Several test sources no longer match the formatting style the rest of the code follows. Some statements run past the column limit. Trailing comments and closing-namespace comments use two spaces before the `//` where the style uses one. A few hand-aligned initializer tables are padded differently from what the formatter produces, and some include blocks are out of order. As a result, running the formatter over the tree rewrites these files. That makes any format check fail and adds unrelated noise to later changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the tests do.

In this test file for the text-format and static-label code, a handful of statements do not fit the project's line length. One is the `DrawTextFormat` row for "vcentre needs single line". Others are the two `ElideForFormat` expectations and the `FormatFor(false)` check with its "no restyle" message. The file also ends with `}  // namespace`, which has two spaces before the comment. The row table in `FontStatic.StyleBitsChooseTheAlignment` is padded so its first column is wider than the formatter makes it. None of this is wrong for the compiler. It only means the file disagrees with the formatter's output.

I want the formatter's output to be the source of truth, so I will apply exactly what it produces rather than hand-tune each line. The other ways out are to exclude test directories from formatting or to loosen the style for them. Both would leave two styles in one tree and make every future edit argue with the tool. Reformatting once is cheaper, and after that the check stays quiet.

The wraps follow the usual pattern. A long argument list breaks after a comma and continues aligned under the opening parenthesis. A chained call like `.startsWith(...)` moves to its own line, indented under the expression. A streamed failure message `<< "no restyle"` drops to a continuation line. For the alignment table, the formatter packs the three-per-line rows with padding only where columns need lining up. The trailing comma stays, so the layout stays a grid.

This is not limited to this file. The same cleanup applies across the other test sources and at least one dialog source file: long `process.start` and `contains` calls, a lambda handed to `SetMessageBoxHandler`, trailing comments set to a single space, and every `}  // namespace`. One include block gets reordered so `QtPrinters.h` sorts ahead of `controls/CDropListBox.h`. That order is probably a case-sensitive sort, and it is harmless as long as neither header depends on the other being included first. That still needs a compile to confirm. Where a trailing comment no longer fits after its statement, as in the `AddGroupItem` "beyond the next new group" line, the formatter wraps the arguments and keeps the comment attached to the last one. That is slightly awkward but still readable, so I will accept it rather than move the comment by hand.

The edge cases are all about not changing meaning. String literals such as the raw regex in the lock-data test must not be split or altered, and only the surrounding call should wrap. Nothing inside `QStringLiteral`, `QString::fromUtf8` or the expected values moves. Initializer rows keep their order and contents, so the table-driven loops see the same data.

Since behaviour is meant to be identical, no new test is needed. The check is that everything builds and the existing suites, such as `DrawTextFormat`, `FontStatic`, `DropListBox` and `MainFrameTest`, still pass. Running the formatter again afterwards should report no differences in these files. That is the real guard against the drift coming back.